Fetching one page of a listing, such as all records or the birthdays, still joins the sort-order table. On PostgreSQL the planner then reads that whole table even for a page of a thousand rows. Page reads should stay cheap on both engines while the grid still shows rows in the right order.

Today `only` is a static helper. It narrows a selection to the page's ids with `amongIds` on `sprav.id` and keeps the selection's FROM, which for these listings joins the order table. Because the planner is told the ids of only one side, PostgreSQL scans the whole order table. The current workaround adds a second `amongIds` filter on `sprav_order.id`, only for PostgreSQL. The join itself is not needed, though. The grid's model (FoundModel) already puts a page's rows in the order of its ids, so the query only has to return the right rows, in any order. I will replace the ordered records source in the FROM with plain `sprav` and order by `sprav.id`, so the ids' index drives the read. With that, the PostgreSQL-only filter can go.

Finding the ordered source string needs `SortKey::records(m_db)`, so `only` becomes a const member instead of static. The header comments on it and on `directoryRows` should say the rows come in no particular order. The birthday selection probably joins other things as well, so I should check that the replace matches its FROM exactly and still leaves a valid query. A test should check that a page returns exactly the rows for its ids on both engines, and that the grid shows them in id-list order even though the query returns them sorted by `sprav.id`.